The main window has several small annoyances. The menu bar's buttons all have one fixed width. In at least one layout, probably the simple one, a caption may not fit its button, or "Pomoc" may not be reachable inside the bar. Switch items in the menus show their state only by the colour of the icon frame, which means nothing to someone who doesn't know the colours. A menu button stays highlighted after its menu closes if the pointer has moved away. While the window is dimmed, its pictures turn grey. All four should behave properly.

Today the menu bar's look comes from MenuStyleSheet, which bakes in a fixed button size from kMenuButton (66 by 19). That size doesn't depend on which layout is active. ApplyLayout moves the tool bar to l.toolBar but never touches the buttons. When the bar changes size between the full and simple layouts, the four equal buttons can overflow it. The last one, "Pomoc", then probably ends up out of reach, or captions get clipped. I want the width to be part of the layout. MenuStyleSheet will take the width as a parameter, and the height becomes a plain constant. BuildMenu seeds the bar from FullLayout().menuButtonWidth, and ApplyLayout reapplies the sheet with l.menuButtonWidth. The layout structure needs that new field filled in for both layouts, with widths that fit the longest caption ("Nastavenia").

For the switch items, MarkToggleIcon paints a frame straight onto ImageList1_ in kIconFrameOn or kIconFrameOff. Repainting the frame in place works because each call covers the previous one exactly. A check mark is different: once drawn, it would stay after the switch is turned off. So I'll keep an untouched copy, PlainIcons_, taken from DrawImageList. Each call will start from that copy, draw the frame as before, and add the mark only when the switch is on. The mark is a short green polyline in the lower right corner with a wider white halo under it, so it stays readable on any icon colour. The frame stays, so people used to the colours lose nothing.

The stuck highlight has a clear cause. The InstantPopup menu grabs the mouse, so if the pointer leaves the button while the menu is open, the button never gets a leave event. It keeps WA_UnderMouse and stays painted as hovered. On aboutToHide, I'll defer a check with a zero timer, so it runs after the toolkit has finished closing the menu. The check compares QCursor::pos with the button's rect, sets WA_UnderMouse to match, and repaints.

Dimming currently calls setEnabled(false) on the whole window and relies on a mouse-transparent overlay. Disabling the window makes the toolkit draw its pixmaps grey, which is exactly the wash the palette trick in BuildDimmer tries to avoid. Instead, the window stays enabled. Only the controls that take keys are disabled: Edit1, RichEdit1 and ToolBar1. The dimmer drops WA_TransparentForMouseEvents so it takes the clicks that the disabled window used to swallow. A disabled tool bar would grey its button text, so the style sheet gets a disabled rule that keeps the text black. The comment on BuildDimmer needs rewriting to match.

Edge cases: when the check mark draws with antialiasing, it must stay inside the icon. MarkToggleIcon has to work before iconActions_ is filled, which the existing null check already handles. The menu-closing check must also cover the hidden editor menu and must not trip over the bar's own extension button, which has no caption. Reapplying the style sheet on every layout change is cheap enough.

Tests should check four things. In both layouts, each visible menu button's caption advance fits its width and its right edge lies within the bar, and all four captions are present. For each switch (records, animation, autolog, simple), the icon contains green check ink exactly when the action is checked, and toggling twice adds the mark and then removes it. After popping up and hiding each captioned menu with the pointer elsewhere, the button no longer reports underMouse, and five menus are exercised.